The data selection dialog lists every record of the download as one flat table. A user who has dropped several profiles in one file has to pick out each cast's records by hand. The dialog should show the casts it finds beside the list. Choosing a station or cast there should select its records, and the user should be able to save each cast or station to its own file. The list itself should still open as wide as it does today, and it should take any extra width when the window grows.

At present the constructor puts list_ straight into the dialog's QVBoxLayout with stretch 1. OnInitDialog sizes the window to kMinWidth by kMinHeight, then centres it over its parent or the screen. Nothing in the dialog knows about casts. The cast finder and its thresholds already exist for the command line, and they now get shared helpers such as ParseDecimal and CastOptionNames. So what is missing is a view of the finder's results inside the dialog.

I want the casts panel beside the list, not above it, and the user should be able to resize the two. So I'll put BuildCastPanel() and list_ in a QSplitter. I'll turn off collapsing so neither side can vanish, and give the list stretch factor 1 so growth goes to it. The splitter takes the list's old place in the layout. To keep the list's opening width, SizeCastColumns() measures the panel from sample texts. I'll grow the initial resize by that width plus handleWidth(), activate the layout, and then call setSizes so the panel gets exactly its width and the list gets the rest. Calling setSizes before the layout is active would split against a stale width.

The cast list must stay in step with the source, so ListCasts() runs again in SetDataSets and after OnDeleteSelected reloads the model. Otherwise deleted records would still show up as casts. The import path probably needs a look for the same reason. Tests should pin down that the list's width at open matches kMinWidth less layout margins, that extra window width goes to the list, and that deleting records refreshes the casts.